When an address is written as a number too large or too small for a double, AddressTextValue must decide whether to treat it as zero or as infinite. Today it decides only by whether the text contains "e-". That gets some inputs wrong. A fraction with hundreds of leading zeros and no exponent underflows but comes out as plus or minus infinity. A very long mantissa with a small negative exponent overflows but comes out as zero. The result should follow the number's real magnitude: values below one become 0, values of one or more become signed infinity.

Right now AddressTextValue passes the text from NumberPrefix to std::from_chars. On result_out_of_range it looks for the substring "e-". If it is there, the result is 0.0. If not, the result is HUGE_VAL, or -HUGE_VAL when the text starts with '-'. That test only holds when the exponent is what pushes the value out of range. It fails in two cases. In "0.000…01" with many zeros and no 'e', the underflow comes from where the digits sit, so the value wrongly becomes infinite. In a mantissa of hundreds of digits followed by "e-5", the overflow comes from the mantissa, so the value wrongly becomes zero.

The fix is to find the decimal exponent of the first significant digit. I split the text at 'e' to get the mantissa, with the point position capped at the mantissa's length when there is no '.'. The leading digit is the first character in "123456789". If that digit is left of the point, its exponent is the distance to the point minus one. If it is right of the point, the exponent is minus that distance. A leading '-' does not affect this, because both positions are counted from the same start. Then I add the written exponent, signed, and call the value large when the total is at least zero. I prefer this to adding more substring tests or rescaling the mantissa: the position of the leading digit decides the magnitude, and the check needs no floating point. I put it in a helper in the anonymous namespace and leave the sign handling as it is.

Edge cases. An all-zero mantissa cannot actually be out of range, but I return "small" for it rather than treat it as huge. The written exponent can have any number of digits, so I clamp it at a billion on each step to prevent overflow. I also assume NumberPrefix gives a lowercase 'e' and only digits after the optional sign; I should check that against NumberPrefix. Reflowing IsBlank and IsDigit onto several lines is only formatting. The new helper needs <algorithm> for std::min.

Tests should pin down these cases. A long zero-padded fraction with no exponent gives 0. A huge mantissa with a small negative exponent gives HUGE_VAL, and the '-' version gives -HUGE_VAL. Plain "1e400" and "1e-400" still give infinity and zero. An exponent with very many digits is handled without wrapping.